Levels with the mutant enemies do not get working objects for them. The flying mutant, the two walking mutant variants, the centaur mutant, the torso boss, the centaur statue and the small and big mutant eggs have no dedicated entry in the object factory table. So those creatures are not built as behaving enemies when a level or a savegame loads. They should be created as proper objects, both when a level is first loaded and when a saved game is restored, so the late-game areas can be played. The walking mutants need to appear with the correct model.

The object factory file maps ranges of QX1ItemId values to factories through getTableRanges. Most creatures, such as SkateboardKid, Cowboy and Sarn, use ModelFactory<T>, and types the game has items for but no objects use UnsupportedObjectFactory. The mutant family has no entry of its own, so none of these items get their behaviour. The behaviour classes (FlyingMutant, WalkingMutant, CentaurMutant, TorsoBoss, CentaurStatue, MutantEgg) live in new headers, mutant.h, centaurmutant.h, torsoboss.h and hatchers.h. I need to include those headers and add table ranges for each type.

For most of these types a plain ModelFactory is enough. The item type finds its own animated model, and the object takes its room, item and model. The two walking mutants are different. They are drawn with the flying mutant's model, so a lookup by their own type id would not give the right model. I could give WalkingMutant a special constructor, or make ModelFactory take a model override. Both would spread a single exception into shared code. Instead I'll write a small WalkingMutantFactory. It looks up the model for QX1ItemId::FlyingMutant, asserts that the model exists, builds the WalkingMutant with formatObjectName and places it with placeModelObject. That matches what the other custom factories in this file probably do.

Loading from a save is where I need care. The saved state already holds what the object needs, so createFromSave can just hand off to ModelFactory<WalkingMutant>{}.createFromSave. I still have to check that the deserializer in that path does not look up the model by the item's own type id. If it does, a restored walking mutant would get the wrong skeleton or fail the lookup. I should also check that the model reference survives a save round-trip.

getKind returns FactoryKind::WalkingMutant, so that enum needs a new value, along with whatever dispatch uses it. It is probably a save-side lookup from kind to factory, and a missing case there would break loading. I'm covering WalkingMutant1 through WalkingMutant2 with one range, which assumes the two ids are next to each other in the enum. Both egg sizes map to ModelFactory<MutantEgg> as separate single-id rows, because I don't want to assume those ids are contiguous. The new rows go before the DinoWarrior–Fish unsupported range. I need to check that none of the new ids fall inside that range or any other. Otherwise two entries would claim the same type, and which one wins depends on how the table is searched.

There is an edge case: a level with walking mutants but no flying-mutant model. The gsl_Assert fails loudly, which I prefer to quietly building an object with a null model. In CentaurMutant itself, dying switches to the death animation. A trigger deactivation shatters the model and kills the object. Neither of these touches the factory.

For tests, loading a level with each new type should create an object of the expected class, not an unsupported placeholder. A walking mutant should end up with the flying mutant's model. Saving and reloading a walking mutant should give back the same class, the same model and the WalkingMutant kind. Both egg variants should produce MutantEgg objects.